The option counts in RunOptions (the number of power-average entries, train step requests, snapshots, feeder and transformer step items, branch items, feeder combinations and the like) are plain integers. They are compared, incremented and used as table subscripts interchangeably, so nothing separates "how many have been recorded" from "a valid slot to write into". These counts should become a distinct kind of value that cannot quietly stand in for an index, while the exact stored figure stays available to tests and listings, including odd states such as -1 or one past a table's limit.

Right now a count like NSTEP is an int in RunOptions. TrainStepsCard compares it against MAXSTEP, bumps it with ++ and then copies it into k to index STPTRN, STPFROM and STPTO. The tests compare the field directly, as in EXPECT_EQ(o.NSTEP, 1) or EXPECT_EQ(o.NPWR, 2). That works, but the type does not say which uses are "the number stored" and which are "a slot I am about to touch". Counts can also hold values that are not valid slots: the POWER CALCS card with a negative count leaves NPWR at -1, and the 21-combination case leaves NFCMB(1) at 21 when only 20 are allowed. A bare int lets either of those flow straight into a subscript.

I plan to wrap each count in a small type that keeps increment and comparison, gives back the stored figure through an explicit raw accessor, and offers a separate accessor for use as an index. In TrainStepsCard the limit check will read NSTEP.raw() against MAXSTEP and the subscript will come from NSTEP.n(). What n() adds over raw() is my choice in the wrapper; probably it should check that the value lies in a usable range, since that is the point of splitting the two. I prefer this to adding range checks by hand at each call site, which is what the current code invites: those checks are easy to forget, and a type forces every reader of the field to say which meaning it wants.

The tests must keep pinning down exactly what is stored, not what is valid. So every assertion on these fields goes through raw(): NPWR at 2, 0, -1 and 40; NSTEP at 1, 0 and 5; NSNAP at 1, 0 and 20; and, elsewhere, NDFD, NDTR, NDBR, NBRST, NFCMB(n) and NFPC(n). raw() has to return whatever was written, with no clamping, or the -1 and 21 cases would stop describing real behaviour. The other fields in the same assertions, such as PWPER, PWSTART, SNAPT and STPTRN, stay plain values and keep being compared directly.

Edge cases worth keeping an eye on: the "slot 0", "slot above the table" and "slot without a train" train cases must leave NSTEP at 0, because the error is raised before the increment. The sixth request must stop at 5 and leave STPTRN(5) at 15. For power calcs, the 41-item case keeps 40 and the syntax-error case still reports 2. None of these should change. Only how the value is read changes.

Beyond this test file, every producer and consumer of these counts needs the new accessors: the card handlers for snapshots, power calcs, feeder, transformer and branch steps, feeder combinations and persistent combinations, plus whatever output code later loops over them. The keycard-reader and network-card tests also need their assertions moved to raw(). While I am in TrainStepsCard and VoltsCard, the error helpers are being reworked to drop the CTLOK out-parameter, so those call sites change shape at the same time. That does not alter anything this file checks.

As for tests, I am not adding new scenarios. The existing table of cases already covers zero, normal, at-limit, over-limit and negative counts. The job is to make sure each still asserts the exact stored number through raw(), so that the wrapper cannot hide a behaviour change. If n() gains a range check, a separate small test of the wrapper itself would be the place to pin that down.